An .xls workbook is guarded against memory exhaustion only in separate pieces. The shared string table has a fixed cap of its own, each sheet keeps its own cell allowance, and the workbook stream is read into memory with no limit at all. A file can stay under every one of these limits and still use far too much memory in total. Sheets are also read lazily, so a damaged or oversized sheet fails only when it is first used. I want one memory limit for each workbook read, covering everything the reader holds, so that a workbook that is too large or damaged is refused when it is opened.

Today the reader protects itself in three unrelated ways. `gTexte` counts down its own `MAX_TEXT_BYTES` of 192 MiB, charging `sizeof(QString)` plus two bytes per character for each string, and raises `Lesegrund::ZuGross` once the count goes negative. Each `BlattLauf` owns a fresh `Zellbudget`, so every sheet starts again from zero. `gXlsLeser` pulls the whole Workbook or Book stream out of the compound file with nothing charged, and that stream stays in `m_strom` for as long as the reader exists. None of these counts knows about the others. A file can fill the string table close to its cap and then add many sheets, each just under its own cell limit, and the real total is never checked.

The fix is a single budget object that is created once per workbook read and passed down through every step. `gXlsLeser` takes it and hands it to `LiesStrom`, so the stream is charged before its bytes are read, not afterwards. `gGlobale` and `gTexte` take it so the shared strings are charged against the same total. `LiesBlatt` and `BlattLauf` hold a reference to it, where they used to keep a private `Zellbudget`, so cells from every sheet count against the one limit. The caller side changes as well. `gLiesArbeitsmappe` creates the budget, charges each sheet header, and now reads every sheet straight away, in place of the old lazy loader. That loader was where a failure used to leave an empty sheet behind. Other readers, such as the xlsx and ods readers, need the same signatures. Some of them may read sheets on several threads, so the budget's charging probably has to be thread-safe, and that still needs a look.

I could simply raise the string cap or keep it alongside the new budget, but two limits that disagree are exactly the problem I am removing. So the constant goes, and the string table is charged for what it really costs. The first charge is the `reserve`. Its size is already bounded by `min(nEindeutig, nBytes / 3)`, so a forged count cannot reserve more than the record bytes allow, and I charge `nPlatz * sizeof(QString)` before reserving. Each string is read into a local, charged through the budget's text accounting, and only then pushed. When `size()` equals `capacity()`, the next push will reallocate, so I charge `size() * sizeof(QString)` for the growth. That is an approximation of what the reallocation costs, but it keeps growth from running unmetered.

Empty strings are the case the old comment warned about. They take three bytes in the file but a whole object in memory. Under the new accounting the object cost comes from the reserve and growth charges, and the text accounting covers the characters. I still need to check whether that text accounting adds a per-string charge of its own. BIFF5 files have no SST, so for them only the stream and the cells are charged. A stream that is too large must be refused before it is read into memory, not after.

The `#include` of `Zellbudget.h` gives way to `Lesebudget.h`, and `m_budget` turns from an owned member into a reference, declared before `m_b8` to match the constructor's initialiser order.

Tests should pin down four things. First, an SST with a very large number of empty strings is refused with `ZuGross` under a small budget. Second, two sheets that each fit the budget alone but exceed it together cause the whole workbook to be refused when it is opened. Third, an oversized Workbook stream is rejected before reading. Fourth, an ordinary workbook still reads with its sheet order and its 1904 date flag unchanged.